Right after a camera connects, its settings are still being read. A Release or Preview click made in that window works from empty drive, shutter-speed and bracketing lists. Such a shot should wait until the settings are read and then go ahead, instead of misfiring or being dropped.

Today CheckShotStart refuses a shot for Busy, NotConnected, Recording, Downloading and the silent-drive case, in that order. Nothing covers a camera whose settings the refresh has not finished reading. The lists a shot reads are still empty then, so a click can start a shot from settings it does not have. The silent-drive check is the clearest case, because it reads a drive selection from a list not yet filled.

I want a new input flag that ShotMayStart fills from the window's m_settingsUnread, and a SettingsUnread refusal checked just after Downloading and before the silent-drive check. In ShotMayStart it maps to ReleaseOutcome::Downloading, so a series asks again the same way it does during a download, and I need no new outcome.

The clicks need a separate path. OnReleaseButtonClick and OnPreviewButtonClick record the button in m_shotAfterRefresh, and the end of the refresh should fire that shot unless the camera has gone by then. That part still needs checking.

The tests should pin the order: NotConnected before unread settings, Downloading before it, and unread settings before the silent drive.